The help-screen tests describe each screen with a helper struct and a helper that builds scrolling screens, but their names (`ScreenSpec`, `ScrollSpec`) read like a format specification rather than a test fixture. That confuses readers about what is real file format and what is test scaffolding. It can also clash with similarly named types elsewhere in the project. I want the fixture and the scrolling-screen builder renamed so they plainly read as test-only screen descriptions. Every test should read the same and check exactly what it checks today. This is a naming cleanup only, with no change in behaviour.

In this test file, a struct holds everything a test says about one help screen: the mode (default `kHelpStill`), top and left, rows and columns, the image lines, frame, shadow, effect, footer, attributes, and a `linesField` override where -1 means "use the number of lines". `ImageCells`, `HeaderBytes`, `ScreenBytes` and `RawScreen` turn that description into the bytes of a header and a packed image. `ScrollSpec(lines, rows)` returns one preset as a `kHelpScrolling` screen at row 5, column 20. The struct is called `ScreenSpec`, so reading a test means meeting "spec" everywhere.

The trouble is only the name. Next to `HelpScreenHeader` and `MakeHelpStyleWord`, which belong to the real format, "ScreenSpec" sounds like part of the format definition and not a test's own shorthand. `ScrollSpec` is worse, because it sounds like a description of scrolling rules, not a factory for one scrolling screen. Calling them `TestScreen` and `ScrollingScreen` says what they are: a screen a test builds, and a ready-made scrolling screen. The project may have, or may be about to gain, a non-test type with a similar name. That is another reason to keep the test fixture clearly marked, but I still need to check the rest of the tree for that. Whether the rename avoids a real collision or is purely about clarity, the names here should not borrow "Spec".

Other options exist. I could keep the struct and wrap it in a test namespace, or add a comment saying it is test-only. A namespace would not fix the misleading word, and a comment helps only the reader who scrolls up to it. A plain rename is the smallest change that puts the meaning at every use. I am keeping the struct's fields, defaults and helper signatures exactly as they are, so the bytes each test produces cannot change.

The edit has to reach every use. That covers the four helper parameters and the default-constructed `TestScreen{}` passed to `ScreenBytes` in several tests. It also covers the named locals in the screen-past-the-count, still-screen, image-mode, footer-geometry, monochrome, truncation, limits and largest-image tests, and the two calls to the scrolling builder in the scrolling tests. The comment above the builder describes "line 01" to "line 30" with 10 visible rows. It stays accurate because the builder's body does not change. One line in the truncation test gets longer with the new names, so I will rewrap the `Indexed({...})` call to stay within the line width the formatter expects. That is formatting only.

There are edge cases to watch. `TestScreen offTop = plain;` and the other copies start from a default screen and change one or two fields. `bigScroll` and `wide` start from the scrolling builder and override `columns`, `left` and `linesField`. All of these copy the same way after the rename. No test relies on the type's name, so nothing observable depends on it. I should grep for any leftover `ScreenSpec` or `ScrollSpec` in this file, and in any shared test header in case the struct was exported. If another file refers to it, that file needs the same rename.

No new test is needed. The existing suite is the check: every ShowHelp test should compile and pass unchanged. That covers the numbered file, screen zero as fallback, Esc/F1 closing, window use, framed image modes, footer geometry, scrolling keys and indicator, monochrome translation, truncation refusal, limits, and the largest images. If any expectation shifts, the rename has touched something it should not.